The data-folder-held alert test keeps its own private fake alert presenter, which records each warning's message, informative text and button. Other tests probably need the same recording fake. It should come from one shared test-support place so the copies cannot drift apart.

This test file declares a `RecordingAlerts` class in its anonymous namespace. The class is an `AlertPresenter` whose `showWarning` coroutine appends the message, the informative text and the button to a `QStringList` it was handed, then finishes at once. Nothing in it is specific to the held-folder alert. Other alert tests, such as those for the device-refused alert, probably want exactly the same fake, so keeping a private copy here invites duplicates that diverge.

I'll move the class into a shared test-support header under `quenmoss::testing`. Here I include that header and pull the name in with a using-declaration, so the existing tests keep working untouched. The shared version must keep the same constructor taking a `QStringList*` and the same recording order, or these assertions break. The test build probably needs the support directory on its include path, which is worth checking. No test behaviour should change. The existing tests passing unchanged is the check.